The test log capture builds a fresh "lumo" logger and sink for every capture and drops it when the capture ends. Code that keeps a handle to the logger keeps writing into a dead capture that no test reads. Worker threads that outlive a test, including ones a deadlock check leaves behind, can still be logging while the capture goes away. I want a capture to reliably see every line logged while it is alive, whoever holds the logger. Lines logged when no capture is active should go nowhere and do no harm. Capture lifetimes that overlap must not disturb each other.

Today each `LogCapture` makes its own `Sink`, wraps it in a new `spdlog::logger` named "lumo" at trace level and registers it. The destructor drops the name. The sink owns its own `_lines` vector and mutex, and `lines()`, `clear()` and `waitUntil()` all go straight to that sink. Each capture therefore has a private logger, and the registry only ever points to the newest one.

That breaks as soon as anything holds the logger beyond a registry lookup. A component that caches the shared_ptr, or a thread that is still running after the test ends, keeps writing into an old logger and its old sink. The next capture never sees those lines, and waits on them time out. The notification tests now use a helper that runs an action on a detached thread and leaves it behind when it hangs, so loggers that outlive their tests are expected from now on. Any thread that has grabbed the logger may write through it until the process exits.

So I keep one logger and one sink for the whole process, created on first use and never destroyed: a leaked `new` behind a function-local static, which also avoids teardown-order trouble at exit. Each capture owns only a small shared `Lines` buffer and attaches it as the sink's current target. `sink_it_` appends to the target if there is one and drops the line if there is none. The other obvious route is to swap sinks on one logger per capture. That would still leave stale buffers reachable, and it mutates the logger's sink list while other threads are logging. Redirecting a single pointer under the sink's own mutex is simpler. All reads, clears and waits take that same mutex, so `Lines` needs no lock of its own. `read` takes a callback so that copying happens under the lock.

There are several edge cases. Captures can overlap, for example a newer one constructed before the older one is destroyed. Detach therefore resets the target only if it is still this capture's buffer, so the older destructor cannot unhook the newer capture. The constructor still drops "lumo" before registering, because spdlog refuses a duplicate name. It now re-registers the same logger object every time. A test may have lowered the level on the shared logger, so each new capture sets it back to trace. The condition variable is notified only when a line actually lands somewhere. Lines from a leftover thread can still arrive in whatever capture is current, which I cannot avoid. They at least no longer vanish or touch freed memory.

The public surface stays the same: `lines()`, `messages()`, `contains()`, `waitFor()` and `clear()` keep their signatures. The header needs a forward declaration of the nested `Lines` struct, and the member changes from the sink pointer to the `Lines` pointer. `Sink` must be nameable from the anonymous-namespace holder, so I need to check that its declaration in the header allows that. `messages()` and `contains()` can simply call `lines()`.

Tests should pin down four things. A logger pointer fetched during one capture still delivers into a later capture. Destroying an older capture after a newer one exists leaves the newer one recording. Logging with no capture alive is harmless. `waitFor` wakes when a line arrives from another thread.